When a second copy of CVOrderServerZAD starts, it only says "already running". It does not say which copy holds the lock. That copy may belong to another checkout with the same program name, so the user cannot tell which process to look for or stop. The message should name the running copy's process id and program path.

Today, when the second copy finds the single-instance lock taken, it asks the running copy to show its window. It then prints one fixed line to standard error: either "already running; the running copy was asked to show its window" or "already running, but the running copy did not answer". The line says nothing about the holder. If the program was built in two checkouts under the same name, the user can't tell whose copy answered. So the first copy records its process id and executable path when it takes the lock, and the second copy reads that back and puts it in parentheses after "already running". If nothing can be read, the parentheses are left out instead of being printed empty.

The test in this file should check the exact wording. It starts the first copy itself, so it can build the expected text from first.processId() and copy.program and look for "already running (process N, path); the running copy was asked to show its window". This also pins down the format of the holder text. The form of the stored path probably needs checking so that it matches copy.program exactly. The existing checks stay: the trace token "forwarded-to-running-copy", no "form-created", and "show-requested" on the first copy.